The app is gaining a real frame drawing, with a toolbar, a formula row and a tab strip. Three things need fixing first. The toolbar's geometry has to follow every content layout. A bad UI scale reported by the host while a window moves between displays must not corrupt the zoom. Screenshot mode must render the status bubble in a fixed, fully faded-in state so captures are reproducible.

Right now build_layout copies frame.theme.ui_scale straight into ui_scale and hands it to grid.set_zoom. A host can briefly report zero, a negative value or NaN while a window crosses displays, and that value would flow into the grid zoom and every size derived from it. I'll keep the last good scale and accept a new one only when it is finite and strictly positive. Checking std::isfinite needs <cmath>. Clamping to some minimum would also work, but it would invent a scale the user never had, so I prefer holding the last good one. apply_content_layout only sets content_rect today. The new frame regions, such as toolbar_rect and toolbar_buttons, hang off that rect, so it should also call layout_toolbar(*this) to rebuild the toolbar each time the layout is applied.

needs_frame reads the wall clock directly. For screenshots, the bubble's fade has to look the same regardless of machine speed. I'll add status_now(). In screenshot_mode it returns a fixed time point an hour after the clock's epoch, which is well past any fade. Otherwise it returns Clock::now(). needs_frame and the drawing code should both use it. Tests should check that a zero or NaN scale leaves ui_scale unchanged, and that the toolbar buttons sit in their expected places after a layout.